The running figure reaches its game only through StrellHost, which is an abstract class. Every host has to subclass it and implement all nine methods. Game does this by inheriting it privately, and tests need a full subclass too. The setup also carries a bare non-owned pointer to the host.

I want the figure to ask its game for things without the game having to be a StrellHost. A host should only need to supply the answers and reports it cares about, and anything left out should be harmless. This loosens Game's inheritance and makes partial or test hosts trivial to build.

Today StrellSetup holds a StrellHost pointer, and the figure checks that pointer before every call. onGameOver, onRushStarted, onRushEnded, playEffect, getHelpStep, getFlashLayer and the getBest, setBestIfHigher and reportScore trio all sit behind a "host is non-null" test. A host is therefore all or nothing. Either there is none, and every call is skipped, or there is one that implements all nine pure virtuals. The coupling problem comes from the inheritance: Game has to carry StrellHost as a base beside RunHost, and its onGameOver becomes an override of the figure's interface.

I'll turn StrellHost into a plain struct of std::function members, one per former method. StrellSetup will hold it by value, and the game will bind each member to itself. The pointer goes away, and the lifetime rule moves to the targets the callbacks capture. Those targets must outlive the figure, and the setup comment has to say so. I prefer this to a lighter mixin or a template parameter because the figure never needs to name its game. Each callback can also be bound or left empty on its own.

The null checks in the figure therefore become per-callback checks. Reports such as playEffect, onGameOver, onRushStarted and onRushEnded do nothing when unbound. Questions answer 0 or null when unbound. getHelpStep is read in two places, startWalking and recordScore, so I'll put a small private helper next to playEffect to keep the fallback in one spot.

recordScore needs care, and its behaviour does change. It used to return early with no host at all. Now, with getHelpStep unbound, the help step reads 0, so scoring goes ahead. An unbound getBest counts as 0, so any positive distance beats it. setBestIfHigher is then called only if it is bound, and reportScore only if it is bound. Because every call is guarded, a host with no callbacks bound still records nothing. shockFlash keeps its existing early return when no layer comes back.

Other code has to follow. Game drops StrellHost as a base, so onGameOver is no longer an override. Wherever Game builds the figure's setup, it probably needs to bind each callback to its own members; I still need to check that spot. The figure's test host stops subclassing. Instead it hands out a StrellHost whose lambdas capture the recorder, and the recorder must outlive the figure. The tests should pin down several things. Game over, rush start and rush end each reach the recorder. Sounds arrive through playEffect. A nonzero help step skips recording. Best is raised only when the new distance is higher, while the score is always reported. A setup whose host binds nothing runs the figure without crashing.